The demo can't run under a browser host today. Setup does everything in one call, so the loading screen never appears before the slow loading starts, because a browser shows a frame only between two calls. Run also loops until the demo ends, but a browser wants one frame per animation callback and cannot block. I want a host that drives the program call by call to see the loading screen and then the demo frame by frame. It should end for the same reasons as now, and desktop behaviour should not change.

Setup sets up the window fields, shows the loading screen with DrawLoadingScreen and a Swap, and then, in the same call, builds the TextureBank, runs every kEffects maker and InitEffects, and sets setUp. Run starts the timer and the music. It then spins a for-loop: poll one event, or call HandleKeys when there is none, draw a frame, and leave on the demo's end, on a quit, or by returning early on Ending::ToggleFailed. A browser host can't use either call as it stands. Setup never gives the browser a chance to paint the loading screen, and Run never yields.

I'll split each call at its natural seam instead of adding host-specific hooks. Open does everything up to the swapped loading screen and returns false where Setup failed before. Load does the rest. Start starts the timer and the music. Pass is one iteration of the old loop and returns false when the run is over. Setup and Run become thin wrappers, Open then Load and Start then while Pass, so desktop code paths keep their order.

The local done flag has to become a member, quit, because it now outlives a single call. Start resets it so a second Run begins clean. The exit order must hold. A quit event or Escape still draws that frame before Pass reports the end. ToggleFailed still returns before drawing. Passing kDemoEndMs still sets DemoOver only if nothing else ended the run. The header comments should say why the halves exist. A test should pin down that repeated Pass calls end with the same ending value as Run for each of those cases. On the sound side, the layer now tells the device when its pause state changes, probably so a browser audio clock stays with the demo clock.